The header for the named-parameter SQL statement wrapper pulls in the Firebird value and message header just to hold its input message by value, and the connection options header likewise pulls in the Firebird transaction header. Any code that only wants a statement or connection options ends up depending on Firebird client internals, which slows builds and leaks driver details into callers. These headers should depend only on forward declarations. Separately, when a statement is released, its bound parameter layout outlives the statement it belonged to; releasing should forget it too.

Today `SqlStatement` keeps `fb::InputMessage input_` as a plain member, so its header has to include "data/firebird/values.h", while `fb::Statement` is already kept behind a `std::unique_ptr` and only forward-declared. I want the input message treated the same way: forward-declare `fb::InputMessage` next to `Statement` and `Transaction`, hold it as a `std::unique_ptr`, create it in the constructor's initializer list with `std::make_unique`, and include values.h in the source file. Every use in `fetchAll`, `hasAnyRow` and `executeOneRow` switches from `input_.` to `input_->`. Since the member is always built in the constructor, none of those calls needs a null check. A unique_ptr to an incomplete type needs the destructor defined where the type is complete; the `fb::Statement` member probably already forces an out-of-line destructor in the source file, but I need to confirm that before relying on it.

`release()` currently drops `statement_` but leaves the input message untouched. Its layout was derived from that statement's declared input metadata, so keeping it after the statement is gone is at best stale state. I am adding `InputMessage::reset()`, which drops `layout_` and clears `slots_` and `buffer_`, and calling it from `release()`. After the reset, `metadata()` returns null and `buffer()` returns nullptr because it checks `layout_`. The next run prepares again and `bind` rebuilds everything from the new statement's metadata. I still need to check whether `bind` reuses an existing layout when one is present, because that would make the reset necessary rather than just tidy.

The same dependency problem shows up in `ConnectionOptions`. It stores `fb::TransactionOptions::Isolation` and a `recordVersion` flag, so its header includes the Firebird transaction header. I am replacing those with an enum of its own, `Isolation { ReadCommitted, RepeatableRead }`, and forward-declaring `fb::TransactionOptions` for the `transaction()` return type. The mapping to Firebird terms moves into `transaction()`. RepeatableRead becomes Concurrency. Anything else becomes ReadCommitted with record version, which also covers dirty read, since Firebird never reads uncommitted data. Parsing gets simpler: only a lower-cased "repeatableread" gives RepeatableRead, and every other value, including " RepeatableRead" with a leading blank, reads as ReadCommitted. Any callers that read the old `recordVersion` field need a look, and so does any file that relied on these headers to bring in the Firebird includes transitively.

The isolation test should check the parsed `ConnectionOptions::Isolation` for each spelling. A separate test should check the Firebird form: Concurrency for repeatable read, and read committed with `recordVersion` set for the rest, with `readOnly` passed through. For the statement, a test should run a parameterised query, call release (or change the text so it re-prepares), and run again with a different parameter set to show the binding is rebuilt correctly.